When a file write is refused, the reason shown is often wrong. A file system that makes no files, such as /proc, is reported as a missing folder. Errors with no known cause get a vague guess about disk space. The JPEG save also says "no permission" for any existing non-writable target. Every write path should name the true reason so users know what to fix.

Today ErrnoReason maps ENOENT and ENOTDIR straight to "文件夹不存在。", but /proc gives the same error even though its folder exists. I'll give ErrnoReason an optional path. It says the folder is missing only when the absolute folder of that path is not a directory now. Otherwise it falls through to the system's own text from strerror_r plus the error number. strerror_r has both a GNU and a POSIX form, so I pick the result by type. Error 0 gets its own message about an incomplete write and no longer guesses about disk space. FileWriter should pass m_target, since the temporary lies beside it, and CommitWrittenFile should pass the resolved path.

The JPEG save currently checks existed plus isFile and isWritable on its own. I'd rather it reuse the same probe logic, so I'm making the anonymous WriteErrorIn public as FolderWriteError. The JPEG check itself should give a directory EISDIR and a device its own message, and it should take the access() errno for the rest. Tests need to pin down a missing folder, /proc, EIO without the disk-space text, and a read-only folder across WriteFileBytes, CopyFileOver and FileWriter. In each case the old bytes must stay and no temporary file may be left.